The client start-up file has a one-line private helper in an anonymous namespace that only forwards to FontMapping::install(). The indirection adds nothing and separates the explanation from the call. I want the font-name mapping installed directly in prepare(), with the same timing and explanation.

At present ClientStart::prepare() calls mapFontNames(), a wrapper in an anonymous namespace whose whole body is FontMapping::install(). The comment on the wrapper says why it exists: the windows ask for fonts named "宋体" and "ARIAL", and some measure text while they are built, so the mapping must be in place before the first window. Its only caller is prepare(). Once the comment moves to the call, the wrapper's name no longer tells the reader anything. I will call FontMapping::install() directly, keep the comment beside that call, and remove the wrapper along with its now-empty anonymous namespace.

The call stays at the end of prepare(), after the scheme registrations, so the order of start-up does not change. The include that supplies FontMapping is already used by the wrapper and must stay. The behaviour is the same, so no new test is needed. The existing start-up tests and any font-measurement tests should still pass unchanged.